Saving in the main window writes the image file blindly. If another program changed the file after the window opened or last saved it, that work is silently overwritten. If another program is in the middle of changing the file, the window's write can interleave with it. Saving should respect other programs. It should ask before overwriting a file that changed underneath, with the question "Образ изменён другой программой. Записать поверх?". It should refuse with "Образ занят другой программой!" when the image is held by someone else, rather than corrupting either side's work.

Today MainWindow::SaveImage takes the chosen path, sets it on image_ and calls image_.Save straight away, reporting only a write error. The window keeps no record of the file as it was on disk when opened or saved. So it cannot tell that someone else touched it, and nothing coordinates it with a command-line tool writing the same image.

I'll remember a FileStamp of the image file after a successful open and after each successful save, held in an optional member. In SaveImage I'll take the platform FileLock over the check and the write, the same way a command holds it over its read and save. If the lock can't be had within a short wait, I'll show the busy message and return false. I want the wait short so the window never appears to hang; a few seconds is enough. Comparing only the in-memory bytes wouldn't catch external edits, and checking without the lock would leave a race between the check and the write. Declining the question returns false and leaves the other program's bytes alone. After an accepted overwrite the stamp refreshes, so a third save asks nothing.

The test should open a disk, rewrite the file with a changed byte, and bump its mtime so the stamp surely differs. It then saves three times with answers no, yes. Expected: the file stays theirs, then becomes ours, and exactly two questions are asked, the first with the expected text. Finally a thread holds the lock while the window saves, and the only error must be the busy message. Note that the thread's lock has to be acquired before Save starts, hence the promises.